Changing certain engine options while a search is running is not safe today. A "setoption" for the network weights file, Clear Hash, saving or loading the hash file, the Syzygy path, the book file or the MCTS hash is carried out on the spot, underneath threads still using that data. Such changes should wait until the search ends, with a note telling the GUI so, and then run before any later command. Separately, changing Reduction, Selectivity or Threads should refresh the search's reduction and late-move tables: at once when idle, or at the next "go" if a search is running.

Right now setOptionCommand parses the name and value and calls setOption straight away, whether or not a search is running. A "go" that arrives during a search is ignored in goCommand. A "Hash" resize is already held back and done by applyPendingTTResize before the next search. Nothing like that protects the options that swap out data the search threads are reading. A new WeightsFile replaces the network mid-evaluation. Clear Hash and Load Hash from File rewrite table entries while threads probe them. SyzygyPath, Book File and MCTS Hash replace stores in use. Apart from the existing thread-settings path, this function also does nothing to refresh the reduction and late-move tables when Reduction, Selectivity or Threads change.

For the dangerous options I want to defer, not refuse. A GUI sends setoption expecting it to land, so dropping it would silently lose the user's choice. Locking around every probe or evaluation would cost the search on its hot paths for a rare event. So during a search I check the name against a fixed list and keep the raw line. I match case-insensitively with strcasecmp, since UCI option names are not case-sensitive and GUIs vary. I print "info string <name> takes effect when the search ends" and return. When runSearch returns in goCommand, I push the held lines back onto the front of input.queue under its mutex. I walk them in reverse with push_front so they keep their original order and run before anything that arrived after the search. Replaying the untouched line through the normal path means the deferred change gets the same parsing and reporting as an idle one.

For the search tables, the searches read them without locks, so rebuilding during a search has the same hazard. When an option really changes, I call applySearchSettings, which calls rebuildSearchSettings(searchTablesMonteCarlo), if no search runs. Otherwise I set a pending flag, and goCommand applies it right after applyPendingTTResize, before the search starts. I chose a flag over replaying lines here because these options are cheap to set: only the rebuild has to wait.

Edge cases. The held-back list is capped at 64 entries. Past that I report "<name> ignored: too many changes during the search" rather than let a misbehaving GUI grow memory without bound. If a quit has been requested by the time the search ends, I drop the held lines instead of requeuing them, because they would only delay the exit. Either way the list is cleared so nothing leaks into the next search. A "go" sent during the search never reaches the requeue step, since goCommand returns early. The lines therefore get requeued exactly once, by the "go" that started the search. Probably the setoptions reach setOptionCommand through the search's input poll; I should confirm that searching is true at that point.

Other pieces: I need the vector and strings.h headers, and search/search_tables.h for rebuildSearchSettings and searchTablesMonteCarlo. The comment about the evaluation weights and Monte-Carlo parameters stays a placeholder for later.

Tests should cover three things. During "go infinite", sending "setoption name weightsfile …" and "setoption name Clear Hash" must still let isready answer readyok. Both "takes effect when the search ends" lines must appear, and there must be no "Clearing Hash" and no "not found" error yet. After stop, bestmove must come before "info string Clearing Hash", and the missing-file error must then show up. When idle, setting Reduction to 100 and then -20 should move reductionTable[0][126][63] above 16 and back to exactly 16 immediately.